The age-based removal test for the confirmation store is flaky. It builds its cutoff from a fresh clock read rather than from the stamps it filed, so a millisecond tick between reads can change which entries count as old. The expected survivor count should hold on every run.

The test files five messages with ids 1 through 5. It stamps them a second apart, starting from one LocalNow() read, then takes id 2. It then computes the limit from a second LocalNow() call plus 3000 ms and calls RemoveReceivedBefore, expecting two entries to remain. The entry filed at first+3000 ms sits exactly on the limit. If the clock has moved even one millisecond between the two reads, that entry falls strictly before the limit and gets removed too. Whether it survives then depends on timing, not on the store's logic.

I'll keep the first stamp in a const and derive the limit from it, so the limit lands exactly on the fourth entry's stamp. Widening the offset or sleeping would hide the boundary instead of pinning it. With a shared base, the test deterministically checks that entries at or after the limit stay, and the count of 2 stays unchanged.